The running totals that concept formulas read (TOTSUJRET, TOTREC and the others) are summed as doubles. Float drift keeps a net that should be a whole peso from being exactly whole. A rounding concept like IIF(INT(TOTREC) = TOTREC, 0, …) then gives a spurious lift, and receipt totals come out wrong. The totals should be exact to the cent.

Right now evaluateLine adds r2 of each result column but Puente straight into the frame variables TOTSUJRET, TOTSALFAM, TOTHABEXE, TOTRETENC and TOTREDOND, then sets TOTREC from those doubles. Each term is rounded, but the sum of rounded doubles still drifts, so TOTREC can sit a hair off a whole number. The usual rounding formula compares INT(TOTREC) with TOTREC and so can add a peso that should not be there. I can't just round the frame value after each addition, because accumulating in the frame keeps the double as the thing being summed. Instead I keep a per-pass RunningTotals struct of int64 cents in the evaluator. I reset it in runPass next to frame_.reset(). A new addToTotals method adds toCents of each column but Puente and writes fromCents back into the frame variables. That way each frame variable always equals what roundHalfAway to 2 decimals gives for the exact cent sum.

The header needs <cstdint> and the new member and method. The same drift exists in totalesLineas, LineTotals::total, conceptAmount and accumulatedBetween, so those move to cents too. The test should sweep many basic pays with the 11 %, 3 % and 3 % withholdings. It should check that the rounding line is exactly zero when the net in cents is whole pesos and otherwise lifts to the next peso. It should also check that the stored receipt total matches.